When a video is added to favorites and the look-up for a free channel id fails, for example because a table cannot be read, the item still gets stored. After the preferences are lost, it can overwrite an earlier favorite. If no free id can be found for sure, nothing should be written and the user should be told why.

Today cmdFav1_Action reads the last custom channel id from the customChanID preference, defaulting to 2147483647. It then asks browse::nextUserChannelId for an id below every id the database already holds at the top of the range. The result is a plain int, so the caller cannot tell whether the look-up failed. If the query breaks, for instance because tblFeeds is missing, the id probably falls back to one just below the preference. With lost preferences that is 2147483646, where an earlier item may already sit, and it gets overwritten. The preference is saved and the writes go ahead anyway.

I'll make nextUserChannelId return a small result holding the id and an error string. The caller checks the error first. On failure it shows a captioned message (MSG_ADDVIDEO01) that includes the error, saves no preference and returns. Guessing an id on failure would defeat the purpose. The function itself and any other callers still need updating to the new return type.

The existing test that dropped tblFeeds to make one item write fail now has to fail the look-up too. It should use an insert trigger instead, so the look-up succeeds and only the feed insert is refused. A new test should pin the failing case with a stored earlier item:
- exactly one message, whose text starts with the favorites wording and names tblFeeds;
- the earlier item is unchanged;
- no customChanID preference is saved;
- the user tblChannels stays empty.